The phrase pass does nothing useful today. It only appends the part tail to every non-empty part. Phrases defined with a "*N:" header are never recorded, and a "同" never inserts anything, so scores that rely on recalled phrases compile with those passages missing. The pass also never reports where an "S" start marker sits or which parts grew too long. Phrase definitions and recalls should expand as the score language intends, including nested recalls. A part that would pass the length limit should be flagged, not overrun. The start marker's part should be reported to the later stages.

Right now ScanPhrases walks the part table, appends kPartTail to each non-empty part, and returns an empty PhraseScanResult. The max-length argument is ignored. The result's start slot and its list of cut-short slots, which the start-marker pass probably relies on, are never filled in. Any text using "*N:" to define a phrase or "同" to recall one reaches the track compiler unexpanded.

The semantics I need to reproduce work like a small recorder. While reading a header, characters go into a header buffer. A "*" begins header reading. On ":", the buffer's leading number is taken, and if it lies strictly between 0 and 65 it is made whole, with a half going to the even value. A result of 1 to 64 starts recording that phrase, while one that rounds to 0 or 65 ends the header with nothing recorded. If the buffer grows past five characters it is abandoned. The buffer deliberately survives from one part to the next unless it is accepted or abandoned, so it must live in the scanner, not per part. While recording, each character, the terminator included, goes into the phrase. Recording stops at "]", "*" or "|". At "同", recording stops and the phrase is inserted right after it.

The inserted text has to be scanned in turn. That is what lets recalls nest, and it even lets a recall extend the very phrase it is inserting. Splicing into the string and rescanning would be awkward, and recursion risks deep stacks on long chains. I'll keep an explicit stack of pending stretches, each an index range into either the part's own text or a phrase. Phrases only grow, so an index range into one stays valid while recording appends to it. I must look the source string up on every step rather than hold a reference across an append. Before pushing an inserted stretch, I pop the current one if it is already exhausted, so a chain of recalls, each at the end of the text before it, does not deepen the stack. A phrase never records beyond max_length, since no part could ever insert more than that.

Length control matters. I track the part's running length with the whole tail counted. Before each insertion I check the phrase size against the limit, written as `length > max - size` to avoid overflow. Once one insertion fails, the part is cut short: no further insertions happen in that part, and its slot is added to cut_short_slots. Only the first two tail characters, the rest and its length, are scanned, so "S" or a header could react to them. The bar marks after them are appended unscanned. Any "S" seen in a slot other than 0 records that slot as the start slot.

For speed, while idle only "*" and "S" matter, so I copy everything up to the next one in a single append instead of stepping character by character. I also reset the recorder state at the start of each part but leave the header buffer alone.

Tests should pin down several cases. A simple define-and-recall should expand. A nested recall should expand too, as should a recall inside its own phrase, which grows it. A header number of 64.5 should select phrase 64, while 0.4 or 65 record nothing. A header longer than five characters should be dropped, and an unfinished header should carry into the next part. A recall that would exceed the limit should leave the part cut short with its slot listed. The tail must still appear intact at the end of every non-empty part, and "S" in slot 0 must not set the start slot.